The JSON writer sends every token, number and string piece straight into the caller's std::string. This makes writing large candidate tables slower than it needs to be. Writing should go through a small fixed block on the stack and reach the output in bulk. It must still allocate nothing of its own, and the output must stay byte-for-byte the same in every layout. The number tests need to keep working after this.

Today JsonWriter holds a std::string& and appends to it one piece at a time. AppendJsonNumber, AppendJsonReal and AppendJsonString also append to a std::string. Every small write pays for a std::string append. I'll route the writer through a staged block, StagedText. Because of that, the number formatters can't target std::string any more. They become WriteJsonNumber and WriteJsonReal, which write into a caller buffer of kNumberRoom bytes and return the end. This test file calls the old appenders, so its Real helper gets rebuilt on the new function and it gains a matching Number helper. The comparison loop against the reference formatter then just builds two strings per sample.

The staging changes when text becomes visible in `out`. All the text is in `out` only after Flush() or when the writer is destroyed. The CandidatesOutput test parses json_text while the writer is still alive, so it has to call Flush() after EndArray(), before it parses. It also still has to see zero allocations. The writer tests need the same Flush(). A new test should check output against a JSON library, using strings near and past the block size.